The watcher and classifier tests carry more setup and data rows than they need. The restart test creates a third temporary music folder only to give the restarted watcher somewhere of its own. The record-classification table has grown rows that probably overlap with other checks. The aim is a leaner test file that still pins down the behaviour that matters: retargeting, stopping twice and restarting a watcher, and how each inotify record is classified. Fewer fixtures and rows make the suite quicker to read and to run.

The restart test builds three fresh music folders. `retargeted` watches `first`, then is pointed at `second`. `restarted` watches `third`, is stopped twice, then watches `third` again. A file is written into each folder. The test then expects `kept` to see only `second + "/b.mp3"`, `renewed` to see only `third + "/c.mp3"`, and no batches for `unused` or `dropped`. It also checks that the watcher log holds two "Stopped watching directories" messages. The third folder only keeps the two watchers apart, and it costs a folder and a write.

I plan to drop `third`. `restarted` will start on `second` and be renewed on `first`. The two watchers then overlap on purpose, which makes the checks sharper. `kept` must still report only `b.mp3`, even though `a.mp3` lands in the folder it used to watch, so the retarget really let go of `first`. `renewed` must report `first + "/a.mp3"`. `dropped` watched `second` before being stopped, so it must stay silent when `b.mp3` appears. The QTRY wait condition, the log count of 2 and the zero total for `unused` and `dropped` stay as they are.

In the classification data I intend to remove the rows for IN_MOVE_SELF on the music folder itself, IN_DELETE|IN_ISDIR, and IN_CLOSE_WRITE. The subfolder IN_MOVE_SELF row stays, along with overflow, unmount, IN_IGNORED and IN_ACCESS. Dropping these rows means `Kind::watchedFolderGone` and `Kind::fileModified` lose their direct rows in this table. I still need to check that some other test exercises a watched folder being moved away and a close-after-write event, and put a row back if nothing does. The other test files are being trimmed in the same spirit, so I keep this one consistent with them.